The save-guard and document-command tests fake a change to the logbook by writing the pilot name straight into the book and calling the caption update by hand. No user ever edits a logbook that way, so the tests skip the real path an edit takes through the pilot page. They should make the change the way a user does, by typing into the pilot page, and check the result there.

Right now `MakeAChange` sets `app->Book().pilot.PILOT_NAME` directly and then calls `app->UpdateCaption(true, false)` itself. That proves the save guards work only when the test does the page's job for it. If the pilot page stopped marking the document modified or stopped updating the caption, these tests would still pass. I want the helper to type into the field, `app->PilotInfo().PilotName.SetText(pilot)`, and leave the rest to the application. To do that I need to include the pilot-info form header.

The assertions that read back the pilot name should also go through the page, using `PilotName.Text()`, not the book member. That way "the change survived a cancelled command" means the user can still see it, and the empty-name checks after New or a failed Open show that the page was reset. The existing `app->Book().doc.modified` checks stay as they are, and now they actually pin down that typing into the page sets the modified flag. The same helper is duplicated in the document-commands tests, so both sets of tests need the same change.